Pressing Ctrl+C during a long CLI probe, such as mode detection against a silent card that keeps retrying for over half a minute, should cancel the running procedure the same way the progress window's Cancel does. It should not leave the card mid-message or end with a communications error. The CLI should say it is cancelling, report that it was cancelled, and exit with failure.

Today CliSession installs no signal handling. A SIGINT during DetectCardMode gets the default behaviour and kills the process, which can leave the card in the middle of a message. RunUntil only stops when done() holds or the deadline passes. I'll hook termination signals in the CliSession constructor. The handler sets interrupted_, restores the default handlers so a second Ctrl+C ends the program at once, hides the progress, prints "Cancelling..." to stderr and calls CancelProcedures, which is the same path Cancel uses. RunUntil also has to stop once interrupted_ is set and no procedure is running. The destructor restores the defaults. I'm not going to exit straight from the handler, because that skips the clean cancel.

A cancelled procedure prints no message of its own, so RunProbe's failure returns go through a helper that writes "Cancelled." when interrupted. The e2e Run helper needs an option to send SIGINT after a delay. The test uses a silent card and interrupts at 1500 ms. It should check there is no timeout, exit status 1, both messages on stderr, no communications error, and empty stdout.